The registry header declares and defines the global registry's start-up initialiser inline, mixed in with everything else. The strings and log headers are moving their counting initialisers into small dedicated headers so that start-up order can be reasoned about per header. The registry's initialiser should get the same treatment, with no change for including units.

Right now the registry header ends its namespace block with the start-up section. That section declares GetGlobalRegistryInitCounter and InitGlobalRegistry and defines CGlobalRegistryInit, whose constructor calls InitGlobalRegistry. It then defines a static s_vnGlobalRegistryInit, so every including unit gets one. The strings header is dropping the VORN_LOG_INIT_ONLY trick and its inline CLimitsInit in favour of strings/errhandler_init.h and strings/limits_init.h. Registry should follow that pattern so each initialiser lives in a header that can be included on its own and placed deliberately in the include order.

I move the whole start-up block into registry/registry_init.h and include it from the registry header next to the other project includes. That keeps one initialiser object per including unit. Whatever the new header needs, at least VN_NOTHROW and uint32_t, it has to pull in itself. The header comment should point at the new file.

Whether registry_init.h should come before strings.h, as the strings initialisers come first in strings.h, still needs a look. A test should pin down that g_globalRegistry is usable from another unit's static initialiser and that InitGlobalRegistry's counter still guards against double initialisation.